The program's windows show only English, and a user cannot pick another language. We want a language choice that the settings file remembers: the system's language, English, or Czech. The choice takes effect from the next start. A missing or unknown stored value should fall back to the system language, so old or hand-edited settings files keep working.

The settings file already keeps several sections, among them "Cesty", "Kopirovani" and "Backups". Each has a Load and a Save on SettingsFile, and each Save goes through SaveWith, so writing one section leaves the keys of the others as they are. The language choice should follow the same pattern. It gets its own "Language" section with a single key, a header-side enum of System, English and Czech, and a small struct whose default is System. I store short names, "system", "en" and "cs", kept in an array in enum order. I do not store the enum's number, because a readable word is easier to edit by hand and does not break if the enum is reordered.

Loading reads the string with an empty default and scans the array for a match. No match leaves System, which covers both a missing key and a value this program does not know. Saving indexes the array by the enum value, so the array must stay in step with the enum. The form also needs a language menu, and its strings have to go through tr(). Tests should pin down a round trip for each choice, System for an absent or junk value, and that saving the language does not disturb the backup keys.